The document benchmark only measures purchase inbound. Sales outbound and transfers now go through the same session, and they are at least as likely to slow down on a large account set. Their saves write more: a transfer also writes its other inbound and other outbound. The benchmark should time open, entry, save, modify and void for purchase inbound, sales outbound and transfer on both the large and the nearly empty account set. It should print a large/empty table and a save/raw comparison for each kind, so that a regression in any of them shows.

Today the benchmark builds one purchase-inbound `DocumentSession` per account set. Each round it times opening, typing 50 lines, 保存, 修改 plus 保存, and 作废. It also times `rawSave`, which hard-codes the rukudH/rukud inserts, one KuCun upsert and one jxc upsert on rksl/rkje per line, and the supplier's VJSJE update. The samples live in one map keyed by action name, and a single table is printed. Nothing covers sales outbound or transfer, even though both kinds share the session code and have heavier or different writes.

My plan is to keep a session per kind, with samples keyed by kind and then by action. Each round loops over the kinds so the empty and large sets still alternate, and the output gets one table per kind under its caption, plus a save/raw line. The masters also need a customer (the minimum KeHu id) and a second warehouse, the minimum CKID above the first, to act as the transfer destination. Entry has to branch on the kind's descriptor. A transfer sets the source warehouse and the destination as the warehouse and has no partner. Other kinds pick the customer or the supplier according to `k.partner`.

The raw comparison is the hard part. I could hand-write three more raw functions, but they would drift from the real postings. Instead I'll drive the stock and ledger writes from the same `stockRule(id)` the save uses. For each `StockMove` I resolve the warehouse by role, with Source meaning the transfer's source warehouse, and upsert the signed quantity. For each `LedgerMove` I prepare an upsert on `ledgerQuantityColumn` and `ledgerAmountColumn`. That way the raw path does exactly the stock and ledger work the rule says, and save/raw stays a fair ratio.

The header and lines still need explicit SQL. A transfer header carries CCKID and an empty partner. The two companion documents it writes go to rukudH/rukud and CuKudH/CuKuD with LX 2 and QTRKcode 12 and 14, with the destination and source warehouses respectively. I describe each document as a small record (tables, number, lx, code, ckid, cckid) and loop over it, adding the CCKID column only when a source is present. Numbers get distinct prefixes per document, with the round folded into a suffix so repeated rounds don't collide. The partner balance update uses `partnerTableName` and is skipped when the kind has no partner.

Sales and transfer saves check available quantity. On a fresh or empty account set they would simply be refused, and the benchmark would measure a failure path. So before opening the sessions I upsert a large stock (1e7) for every benchmark product in both warehouses, inside one unit of work. That is done before opening, so it is not timed. I also make a refused quantity in entry throw with the model's `lastError`. Otherwise a silently rejected `setData` would leave a save of empty lines that looks very fast.

The edge cases are these. An account set with only one warehouse or no customer must fail loudly, so the masters check covers the customer and destination too. The raw transfer resolves each of its rule's stock moves to the source or the destination warehouse. There is no assertion to pin down beyond the benchmark running cleanly on both sets. The checks that matter are that every `require` passes for all three kinds and that the save/raw ratios come out comparable. The header comment needs rewriting to describe the three kinds, the wider raw writes and the stock top-up.